Reports that fill the flex grid go through a recordset first: every row is read into a full result table, and then the grid turns that table into display texts. For large reports this means the data is held twice and the grid only starts filling after the whole read is done. The grid should be able to fill straight from a SQL statement as rows come off the engine, with the same progress callback and record count the report window uses today. The texts shown must match the recordset path exactly, value for value.

Right now ReportWindow::fillGrid opens a Recordset with a rows-read callback, hands it to m_grid->fillFromRecordset, takes recordCount() and closes it. Under that, SqliteEngine::query steps the statement and builds a whole ResultTable before the grid sees anything. The grid then formats every cell into text. So a large report holds the full table and the grid's texts at once, and the grid cannot do any work until the read is finished.

My plan is to give the engine a streaming read that hands each row to a reader, and to give FlexGrid a fillFromStatement(sql, connection, rowsRead) that formats each row as it arrives and returns the record count. The report window then becomes one call. On the engine side, the trace, translate, prepare, bind and column-head code that query does today moves into a shared start helper, so query and read cannot drift apart. In read, each row comes through as FieldValue entries: integers, reals and text viewed in place through sqlite3_column_text16, with blobs falling back to columnValue as a QVariant. A second formatting path is the real risk here, because anything it does differently from the recordset path shows up as a visibly different cell.

The edge cases that matter are mostly about type affinity. A REAL column that holds an integer-looking value such as 2, a BIT column with 2 or 'x', a DATETIME holding 'no date' or the number 45000, NULLs in any column, and a blob of x'41' all have to print exactly as the recordset's formatting prints them. That includes the date format 2024/03/05 for a midnight time and True for a bit of 1. Non-ASCII text has to survive the UTF-16 view. The grid's fixed rows and columns must be kept: with two fixed rows and one fixed column, the header sits in row 0 and the data starts at row 2.

The test builds a Mixed table with these awkward values and fills two grids with the same fixed layout, one through a recordset and one through the statement. It checks that fillFromStatement returns 5 and that both grids are 7 by 7, then compares every cell between them. It also pins a few absolute texts so that both paths can't be wrong in the same way: the Code header, the whole first data row, the Chinese text and a NULL integer that shows as empty. The Connection interface also needs the new read declared, and any other engine implementations probably need one too.